The found face's key guard and the automatic stepper each decide for themselves which keys press a button and which are bare modifiers. The two lists can drift apart, and neither can be tested. The lesson should define the kinds of key once, so that both faces follow the same tested rule.

Right now FoundFaceKeyGuard::eventFilter has a private PressesAButton switch over Space, Return, Enter and Select. It swallows a key only when that switch says yes and FoundFaceTakesKey rejects it on repeat or timing. AutoStepper's IsTakingOver keeps its own switch of modifiers: Alt, AltGr, Control, Shift and Meta. Both questions are really lesson rules, but the key lists live in the window code, where the lesson's tests cannot reach them. I'll add a KeyKind enum to the lesson and have FoundFaceTakesKey take the kind. Keys that do not press a button always pass, so the guard's filter becomes just the negation. EndsStepping will cover the stepper.

The Qt key-to-kind mapping still needs one home on the window side. I'll put KindOfKey in a shared window_keys header that both faces include. Tests should pin down several cases. Other and Modifier keys pass even when repeated or at 0 ms. A button press is refused at 999.9 ms and accepted at 1000. EndsStepping is false only for a modifier.